The feedback attachment strip redoes work on every refresh even when the attachments have not changed. Each thumbnail is put back into the row layout on every pass, and the view re-tints its header icon each time. Refreshes happen often, so this is wasted work and may make the strip jitter. An unchanged attachment list should leave the row alone. Adding, removing or reordering attachments must still update it correctly.

Today `AttachmentArea::refresh` walks `model.images()`, pulls each existing cell out of `cells` by id or builds a new `AttachmentCell`, and calls `row->insertWidget` for every one. It does this even for cells that already sit in the row, and it never takes them out first. So each refresh re-inserts every thumbnail. That is redundant at best, and it may leave extra layout entries or force a relayout. The "kept by id" comment only saves rebuilding the thumbnails; it does not save the layout churn. I plan to collect the current ids in order and compare them with a remembered `order` list, a new member in the header. Only when they differ do I run the rebuild. In that pass I call `removeWidget` on each reused cell before inserting it at its new index, so reordering stays clean. I then delete the cells that are left over, and store both `cells` and `order`.

An empty model on the first refresh matches the empty `order`, and there are no cells yet, so skipping the rebuild is fine. The add tile and the newest-shot button still update on every pass. In `FeedbackView::refresh` I apply the same idea: the pixmap is re-tinted only when the `colorRole` property changes. Tests should check three things. Repeated refreshes keep the same cell pointers and the same row item count. Removing an attachment deletes its cell. A reorder puts each cell at its model index.